The animation wait is written twice: each desktop and browser front-end, and every test fake, carries its own copy of the "run pending input, sleep, repeat until the time is up" loop. The browser copy checks Ending() and the desktop's may not, so the two can drift. The wanted outcome is a single definition of the lesson's wait that all front-ends share, so the pacing behaves the same everywhere and tests exercise that same loop.

Today Pacer and Host each declare a single Wait(ms). Each implementation writes its own loop. WebHost::Wait keeps a start time, runs RunQueuedInput, computes what is left, stops when that is gone or form_->Ending(), and otherwise calls web_wait. FakePacer in this test keeps a reference to the Form1 and passes form_.Quick() to FakeWait::Wait. I am splitting the interface into three primitives, NowMs, SleepUntil(deadline) and RunQueuedInput, so the loop can live once in the lesson (Form1::Pause). Front-ends then supply only a clock, a sleep and input draining. SleepUntil returns false when the program is being taken down, which ends the wait at once.

The fake must follow. It no longer stores the form itself. It hands the form to FakeWait (record.form) so that FakeWait can still read Quick() when it records each wait, and it forwards all three calls to that record. CanvasHost does the same through host.wait.form. Tests should pin two things: the waits are recorded along with the Quick state they ran under, and the picture flushed before each wait still matches what was drawn.